Several lines in the picture self-check code, its header and the related tests run past the project's line-length limit, checkBatchPicture among them. Rewrap them to fit the shorter limit so the sources read consistently and a formatter run leaves them alone, without changing any behaviour.

checkBatchPicture takes the JPEG bytes, the decoded 500 x 500 luma plane, the content and an optional logo rectangle. When the plane's size is not kSide * kSide, it falls back to checkPictureFile on the bytes. Otherwise it runs checkPixels on the plane with the content converted by text::toGb. The logic is fine. The problem is layout: the signature and the early-return line run too long. I move the content parameter onto the second line of the parameter list, and I put the fallback return on its own line under the if. I keep the single-statement if without braces, to match the style elsewhere.

The declaration in the header has to be rewrapped the same way, keeping the logo default of {}. The long calls and declarations in the neighbouring files and tests get the same treatment. No test needs to change in meaning. The existing ones, such as the comparison of checkBatchPicture with checkPictureFile, should still pass unchanged, which confirms that nothing shifted.